The scene's view state is held as bare small integers. The stereo mode is a number from 0 to 4. The anaglyph mode is 0, 3 or 4 and mirrors it. The drag mode and the kind of a filled shape are plain integers too. Code that reads them compares against literals such as `stereoMode < 3` or `anaglyphMode == 4`. That is hard to read, and nothing stops a stereo value from going into the anaglyph field. I want these modes to have named, compiler-checked values, and I want drawing and report code to keep behaving exactly as it does now.

Today `Scene` keeps `stereoMode` and `anaglyphMode` as `std::int16_t`. Per the comments, stereo 0 is none, 1 a relaxed-eye pair, 2 a cross-eye pair, 3 a colour anaglyph and 4 a grey anaglyph. `anaglyphMode` holds 3 or 4 only while stereo is one of those. `m_dragMode` is an `std::int32_t` exposed through `getDragMode()`, and the filled-shape record carries an `std::int16_t kind`. The meaning lives only in comments and literals. The drawing code tests `anaglyphMode == 0`, `stereoMode == 1`, and `stereoMode < 3` for "not an anaglyph". That last test quietly depends on the order of the numbers.

I'll give each of these its own scoped enum, shared through a small model header, so the scene and `ReportContext` can both use the anaglyph type. Named `constexpr` integers would be the lighter fix. They wouldn't stop an anaglyph value from going into the stereo field, or a raw number into either, and that is the mix-up I most want the compiler to catch. The "is this stereo mode an anaglyph" test becomes a named predicate instead of an ordering comparison. I'm keeping `anaglyphMode` as its own field rather than deriving it, because the report context and the tests set it directly. The comment will say that `toggleStereo` sets both. Stepping by +1 or -1 now has to wrap explicitly over the enum's cycle, not do arithmetic on 0..4. The fill kind's default becomes a named cylinder. I need to confirm that 0 meant cylinder, so the default doesn't shift.

While I'm in the projection code, the body of `zoomPerspective` sits behind its early return for no-stereo or ortho. I'll move that body into a private `loadWholePerspective()` so it can load the whole-view perspective without the guard. Whether `resize` or `toggleStereo` should call it directly still needs a look.

Every place that compares these fields has to be converted: the draw pass, `listStyle`, `zoomOrtho`, `setBackground`, toggling, and the report export. Tests should pin down a few things. Drags start at none and become rotate after `selectRotatingDrags`. A colour anaglyph forces the white background. Each stereo mode, anaglyphs included, leaves the matrix stack balanced and all colour channels on. A plain frame is still a single pass over the whole view.